Editing the login form has no way to step between the username and password fields, or to put the keyboard away without pressing Return. Text fields need to be able to carry a bar of Previous, Next and Done controls. That bar sits right above the keyboard while the field is edited, so the login screen can offer them.

The text field class already lets a caller supply an inputView, a view shown in place of the keyboard, such as a picker. Nothing lets it supply a view that rides on top of the keys. I'll add a sibling property, inputAccessoryView, with a getter and a setter that holds a shared_ptr the same way m_inputView does. Mirroring the existing inputView pattern keeps the API predictable. The keyboard can then ask the first responder for its accessory view when editing begins. One shared bar may be set on several fields, and the shared_ptr ownership allows that.

The keyboard side probably needs work too. It should report accessoryView(), grow its frame to cover the bar, and hit-test the bar's buttons. It should also take the bar off the window when a field without one takes over or editing ends. Tests should pin down the combined frame, that taps reach the bar, that the bar is detached on switching or resigning, and that the login screen's Previous and Next enable and disable correctly at the first and last fields.